Point-in-contour tests on prepared parts try every edge run in turn, even when only a few runs reach the point's height. Contours with many runs, such as wavy stars, pay for this on every test. The test should consider only the runs that can matter. It must give exactly the same answers as before, including for moved parts whose shifted coordinates round. The randomized agreement test should exercise this path enough to catch any mistake.

Today pointInRuns loops over all k.runCount runs. For each run it reads the end heights, skips the run unless p.y lies in its half-open span, and otherwise binary-searches the one edge that can cross the ray. That cost grows with the number of runs. My plan is to lift the per-run work into its own runCrosses and to have EdgeRuns bucket its runs by height through indexHeights, so that a point tests only the runs listed in its bucket. The indexing is done only for contours with at least kMinIndexedRuns runs; below that, trying every run costs about the same. A Moved ring maps p back by its shift, and that can round. So I use the bucket only when a margin well above the rounding keeps the point inside it; otherwise I fall back to trying every run. bucketOf clamps values below the base, and NaN, to bucket 0, and clamps values past the top to the last bucket. refresh has to re-read the stored heights as well as the boxes.

For the test, the existing PreparedPartTest compares the result against partsDisjoint over random neighbours. The contours it builds mostly have too few runs to be indexed, so I raise gridStar's lobes range from 1–4 to 1–8. I also count how many movers end up with a non-empty bucketStart and expect more than 30 of them, so the indexed path is actually checked for agreement.